The comments in the shared CLI options header are out of date. AddPictureOptions says it registers only --enlarge and --picture-mode, but the picture options now also cover rotating, splitting, cropping, gamma, auto-levelling and multi-frame images. The header should describe what the options actually do.

This header declares the options that several commands share: AddMarginsOption, AddColorsOption and AddPictureOptions. The file comment sums up the picture options as "the enlarging of pictures". The comment on AddPictureOptions lists only --enlarge and --picture-mode. The picture settings have probably grown, so the function now likely registers --rotate, --split, --crop, --gamma, --autolevel and --all-frames as well. Anyone reading the header is left with the wrong idea of what a command gets when it calls it. I'll reword the file comment so it speaks broadly of how pictures become pages. I'll also list every flag on AddPictureOptions, since users type those names. The margins comment gets a short note on what the pixels are for.

Only comments change here, so declarations and behaviour stay the same and no test needs updating. I still need to check the implementation of AddPictureOptions, to make sure the listed flag names match exactly what it registers.